The per-frame flags on CSendData (not-sent, progress, last-of-transfer, aside) are declared as int and written as 0/1. Code around them compares them against zero or assigns integers, which hides their yes/no meaning and invites values other than 0 and 1. Make these flags real booleans and let every user read and write them as booleans, with unchanged behaviour.

Today CSendData holds m_bNotSent, m_bProgress, m_bLastOfTransfer and m_bAside as int. CCommand clears m_bNotSent with 0 and marks asides with 1. ServiceHead turns m_bProgress and m_bLastOfTransfer into bool with "!= 0", and AsideInFlight compares m_bAside and m_bNotSent against 0. The names already say these are booleans, so I am turning the four fields into bool with defaults of true, false, false and false. m_nProgressPos and m_nProbedId stay int because they carry values. In this file that means assigning false/true and dropping the comparisons, so bProgress and bLast read the fields directly and AsideInFlight becomes m_bAside && !m_bNotSent. The logic stays the same as long as the old ints only ever held 0 or 1.

Other places also write these fields: CProgramTransfer::QueueWithProgress, CConnection::QueueRead, and the tests that set m_bProgress. Those literals become true. The "bLast ? 1 : 0" in QueueWithProgress still converts correctly to bool, though it could be tidied later. Calls to ClearAllChanged and SetOn that pass 0 move to false at the same time for consistency. The existing tests that check m_bProgress and m_bLastOfTransfer against the expected bools should keep passing once their "!= 0" is dropped. That covers progress positions and the transfer ending on the last marked frame.